Reading large YAML files is slower and uses more memory than it should. The tree builder keeps a bookkeeping record for every node it creates, although alias checks only ever need one for nodes that carry an anchor. Most real documents have few or no anchors, so this is pure overhead, made worse by repeated vector growth as the tree fills. Please make tree building cheaper on big inputs, while keeping the alias expansion limits, the recursion checks for self-referencing aliases and the nesting limit, and all their error messages, exactly as they are.

Right now `TreeBuilder` pushes an `Extent` into `extents_` for every node in `add_node`, whether or not it is anchored. That record holds the expanded node count, text bytes, height and a `complete` flag. At `end()` it walks the closing collection's pending children, sums their extents into its own and marks it complete. The `anchors_` map only stores a `NodeId`, and `alias()` then looks up `extents_[id]`. So the per-node vector exists only to answer questions about anchored nodes, yet every scalar and collection pays for it, and `end()` does a second pass over the children.

My plan is to drop `extents_` and store the extent inside the anchor entry itself, as an `Anchored` struct holding id, extent and complete flag. For a collection, I don't need to sum the children. The running totals in `expanded_` already grow by exactly what the collection stands for, including aliases expanded inside it. So `OpenCollection` records `nodes_before` and `text_bytes_before` when it opens, and `end()` takes the difference. `start()` must record those totals before counting the collection itself, so that the difference includes it.

Height cannot be read off a running total. Instead each open collection carries a `height` starting at 1, and `attach` raises the parent's height to the child's height plus one. Scalars attach with 0, closed collections with their own height, and aliases with the named extent's height. This gives the same result as the old max-over-children loop. Because `attach` now needs a height, its signature changes. `add_node` also loses its anchor and extent parameters, and naming moves into a separate `name_node`.

The tricky edge case is an anchor name that gets redefined while the collection that first used it is still open. `insert_or_assign` overwrites the entry in place, so the `Anchored*` saved in `OpenCollection` still points at a live entry, but one that now describes a different node. I therefore only fill in the extent at `end()` when `anchored->id == open.id`. Keeping a raw pointer into `std::unordered_map` is fine because element references survive rehashing, and entries are never erased here. An alias to a collection that is still open still finds `complete == false` and reports "recursion limit exceeded" as before. The `open_.size() + height > kMaxNesting` check and both expansion limit messages stay word for word.

Since I'm touching construction anyway, I'll give `TreeBuilder` a constructor taking the input size. It reserves nodes and children at roughly a quarter of the text size, and the text buffer at the full size, which avoids repeated reallocation on big files. The one caller that builds from text has to pass `text.size()`. Other call sites probably need checking, since the default constructor goes away. I'm also making small unrelated cuts elsewhere on the same path: a fast first-character test in `type_plain`, reserving the ordered map, and skipping `read_ref` when there is no `ref` key.

Tests should pin down the following:
- An anchored mapping containing nested aliases is counted with its full expansion, so a billion-laughs-style document still hits the node limit and the text-byte limit with the same messages.
- Alias height still counts toward the nesting limit.
- A self-referencing alias still fails.
- An anchor redefined inside its own open collection resolves later aliases to the newer node.
- Documents with no anchors parse to the same tree as before.